The channel editor cannot undo anything. Every edit to the tables (adding, copying or deleting services, deleting transponders, removing unused transponders) is final, and the modified flag gets set even when an edit changes nothing. The database also tracks the GUI's current selection. Users need undo and redo for every change to the tables, each step with a readable name. An edit that changes nothing should not count as a change. A freshly loaded file should be unmodified and have no history. Existing records should keep their identity across edits, so views and history can rely on them.

Today `CChannelDatabase` does GUI work. Its constructor installs `beforeDestroy` hooks on the services, satellites and transponders tables to null out `currentService`, `currentSatellite` and `currentTransponder`. It also calls a virtual `SetModifiedFlag` from inside its operations, and the document inherits from it to forward that flag. `AddServiceToList` calls `RemoveAt` on the list's last slot, which destroys that object. It then creates a brand-new record with `CreateServiceRecord` or `CreateNewService`. `DeleteService` works the same way in reverse: it creates an empty record and removes the old one. `RemoveUnusedTransponders` sets the modified flag before it knows whether anything is unreferenced, so a no-op still dirties the document.

For undo, the document will own the tables and run every change as one step. A history that snapshots and restores the tables can only stay coherent if record objects are not destroyed and replaced underneath it, or underneath the views that hold pointers to them. That is probably why the services table now keeps an `order` of pointers. So I will make these operations reuse objects. In `AddServiceToList`, the list's last slot object takes the new bytes: a copy of `source` with its `listKind`, or a fresh record from `MakeNewService`. I move it to the table's end, which reproduces the old remove-then-append shift, and then to `n - 1` within its list. `DeleteService` empties the record's own object and moves it to the end of its list. Those are the same positions the old create-and-remove dance produced. One could also keep the destroy hooks and the current-pointer members and have undo poke them. I reject that, because it keeps GUI state inside the database and the hooks would fire during restores. The selection belongs in the document.

Some details need care. `source` may itself be an element of `services`, but its bytes are copied before any move, so that is fine. A fresh record used to get `transponderRef() | 0x4000` on zeroed bytes. `MakeNewService` sets exactly `0x4000` after zeroing, which gives the same value. The function still returns null when the count is not `kSlots`. In `DeleteService`, the target for a TV record is clamped with `std::min(kTvSlots, GetCount()) - 1`, so a short table does not move past its end. Iterating `services` now yields `CServiceData*`, so the loops in `DeleteTransponder` and `RemoveUnusedTransponders` change to take pointers. `DeleteServicesOfTransponder` passes `GetAt(i)`.

The `SetModifiedFlag` calls inside the database go away. The constructor and destructor become defaults, and the header comment should say the list's last slot gives its object. Every caller that used `SetModifiedFlag`, the `current*` members or the inherited database interface on the document still needs a look. Those callers have to go through `Edit` and read through `Db()`.

Tests should pin down the following:
- The pointer `AddServiceToList` returns equals the address of the former last slot of that list.
- That pointer lands right after the used services of its list, with renumbering applied.
- `AddServiceToList` still returns null on a table of the wrong size.
- `DeleteService` keeps the object and zeroes its bytes.
- `DeleteService` places the object at the TV list's last slot or the table's end, matching the old positions.
- `RemoveUnusedTransponders` on a database with nothing unreferenced leaves it unchanged, so the wrapping edit records no step.